The kept-backgrounds dialog does not show a background the way the game will draw it. In a game where Mirelo's HD background is in force, the "Now in the game" entry shows the classic tiles. Those tiles are not what the player sees. The question asked before bringing a set back shows the same wrong pictures. Each entry should instead show the screen the game would draw with that background in place, in the player's screen shape. That means the HD screen where HD is in force and the classic tiles where it is not. Without this, the user cannot tell what bringing a set back will change.

Today the dialog's "Now in the game" row and the bring-back question seem to be built from the tile pictures of each set. Those come from something like backup::backgroundPicture, which counts whole tiles and draws the classic grid. When a save with an HD screen has put Mirelo's HD background in force and later tiles were written beside it, the picture still reflects the tiles. The user then sees picture 3 where the game actually shows picture 1's HD screen.

The backup side is gaining a screen-per-background function, backgroundScreen. It takes the folder, a listed background, a framing::ScreenShape and a size, and returns a screen plus tile places. It composes the main menu the way the game view would. I want the dialog to use that instead of drawing its own picture. That way the list, the question and the backup tests agree on one rendering instead of two. This is also why frmKeptBackgrounds now needs the player's screen shape passed in. Form1 has to supply it, probably from the game it finds. That search now runs asynchronously, so the Kept click must wait for the search to finish.

Edge cases matter. A shape of 16:9 fit into a 240×180 box must give 240×135, not a stretched square. In the question's side-by-side image, each screen keeps that shape, so the area above and below stays transparent. A set kept by turning HD off has to bring back the HD screen. The original set, which has no HD background, must show classic tiles.

The dialog test sets up that situation. It writes tiles from picture 0 and saves picture 1 with a 1920×1080 HD screen, then writes tiles from picture 3. Row 0's icon must be 240×135, and its centre blue must be within 2 of picture 1. I select row 1, click bring back, and capture the question's icon pixmap before answering No. Its left side must match picture 1 and its right side picture 0. Alpha at (100, 5) must be 0, which pins down that the shape is kept.